The blocked search, used for epochs with a small neighbourhood, spends more time per sample than it needs to, and should run faster while choosing exactly the same winners, ties included. Most samples keep their previous winner, yet each one still pays for a full component-order distance to that start neuron. Filling the per-sample table of centre distances, walking each block's neurons, and refreshing reach bounds after every update all cost more than they should. This matters because the blocked search exists to make small-neighbourhood epochs cheap, and these costs eat much of that gain.

Today the blocked search begins by summing the start neuron's distance in component order with `ordered_distance` and uses that as `best`. For most samples nothing else passes the screen, so that long, strictly ordered sum is wasted. I can instead start from a bound above it. The lane-order sum P_b adds the same terms as D_b, so D_b <= P_b((1+u)/(1−u))^(n−1), and multiplying by `prune_widening` covers this. So `high` is a valid `best`. I need to write the test in the header comment for a `best` that is no smaller than D_b rather than equal to it. The argument still holds: a dropped neuron has D_j > best >= D_b. Once any neuron passes the screen, I sum the start in component order, set `exact`, and compare as before. Ties still come out right. A neuron with D_j equal to D_b has P_j within the widened limit, so it passes the screen and then meets the exact D_b, where the row-major index decides.

The inner walk over each live block clips i and j against the map's edges and branches on every neuron. I want a block's four neurons side by side in memory, so the weights become block after block, each block with four slots in row-major order. `block_of` and `slot_of` move next to `blocked_args`. The layout file must change to match, and the trainer must probably write and read weights in slot order and also supply `centre_tiles`. I still need to check that.

With slots, I can gather the surviving slots of all live blocks in a tile into a small array without branching. The triangle test and the start-slot test become arithmetic on `count`. Missing neurons past the last row or column get a `neuron_reach` of −DBL_MAX at the start of the epoch. Then centre_below minus that is at least DBL_MAX or overflows to infinity, and either way it exceeds the finite `beyond`, so those slots are dropped. Padding blocks are never alive, because their table entry is DBL_MAX and their reach is 0.

The grid position is recovered from the slot when a neuron is measured. The search returns `chosen` as a `grid_pos` directly instead of going through `to_pos`. Because `best` can change from `high` to the exact value even when the measured neuron loses, I recompute `beyond` and `limit` after every measurement, not only after an improvement.

The table fill measures one centre at a time with a horizontal reduction. I would rather broadcast each sample component and run a tile of centres per vector, with four tiles in flight so their addition chains overlap. `distance_below` is then done lane-wise, which needs a vector `sqrt` in every ops backend: portable, AVX2 and AVX-512. Each lane sums in component order, and since the bounds hold for any order, this is fine. For the same reason I can reduce the lanes in a three-deep tree instead of seven additions in a row, with a static_assert that there are eight lanes.

In the update, the moved neuron's distance to its centre can be accumulated in the same pass as the move. That saves rereading the weights through `reach_again`. `note_reach` stays shared by both paths.

Tests should compare blocked winners against the plain search over maps with odd row and column counts, with and without `previous`. They should include exact ties between the start and a lower-indexed neuron, and check that weights read back in slot order match the plain trainer's.